Every test that drives modal forms does it its own way. The walkthrough helper keeps a private map of handlers by class name. The main-menu and distribution-viewer tests each install their own modal hook to record what was shown. Registering a handler means typing the form's class name twice: once as the template type and once as a string. A typo there quietly leaves the form unanswered.

I want one shared scripted-user facility that all these tests use. Handlers should be keyed by the form type alone. Shown forms, unanswered forms, messages and viewer texts should be recorded the same way everywhere, so the tests read alike and stay in step.

Today the walkthrough fixture has its own machinery. It keeps a map of handler functions keyed by class name without the namespace, records every text viewer's lines, and records the names of forms it showed, forms it had no handler for, and messages. It exposes these through Viewed(), Shown(), Unhandled() and Messages(). The typed overload of On still takes the class name as a string and then casts the QDialog to the form type. Meanwhile MainMenuTest sets its own modal hook that pushes metaObject()->className() into a local `shown` vector and the command code into `codes`. DistributionViewerTest sets yet another hook that catches THelp viewers and copies their MemoLines.

The root cause is that the scripted person answering modal forms lives inside the walkthrough class. Other tests cannot reuse it, so each one rewrites a slimmer copy. The string argument to On<Form> is pure redundancy. The class name can probably be taken from the form's static meta-object, and a mismatch between the type and the string would only show up later as an unhandled form.

I plan to pull that behaviour into a shared base that the walkthrough derives from. That base has a typed On<Form>(handler) that works out the name itself. It keeps the plain string overload for forms without a usable type, such as the "TVedeAFC" handler in the factor test, which stays as it is. It also exposes its records as plain members. In this file the calls become `w.On<TElabVeloci>(...)` and so on, and the accessors become `w.unhandled`, `w.messages` and `w.viewerLines`. I prefer public members over keeping the getter functions. The fixtures that inherit the base, such as DistributionViewerTest, can then read `viewed` and `viewerLines` directly, without a wrapper layer. A simpler option would be to leave Walkthrough alone and only drop the string. That would still leave three separate hook implementations behind.

Form names need care. MainMenuTest currently expects "qv::TInputDati" and similar names with the namespace. If the shared facility records names without the namespace, as the walkthrough's handlers already assume, those expectations drop the "qv::" prefix. That test's extra per-form data, the command code, moves into an `onShow` callback. Its `shown` vector gives way to the shared `forms`. DistributionViewerTest stops keeping its own `lines` and reads the first entry of `viewerLines`, after asserting there is exactly one. The walkthrough header no longer needs <QDialog> or <map>. The handler map and record vectors leave its private section.

One detail to keep an eye on is the failure messages that stream `.front()`. GoogleTest only evaluates the streamed text when the assertion fails, and in those cases the vector is non-empty, so `w.unhandled.front()` and `w.messages.front()` remain sound after the rename. The order of viewer entries must also stay the order in which the viewers were shown, because the tests index by position.

The existing assertions are what should pin this down. The selection walkthrough must still collect exactly four viewer texts: the comune list, the ranking, the simple distributions and the cross table. The factor walkthrough must collect three, with the last non-empty, and must see exactly one TVedeAFC plane. Both must finish with no unhandled forms and no messages. The main-menu case table should then confirm that the namespace-free names match for the real TInputDati, TOutTot and TElaborazioni forms.